Several test files have drifted from the project's formatting style. Long EXPECT_THAT calls wrap their ElementsAre arguments in hand-aligned ways. A numeric table of expected gray values has uneven column padding. One test file has a stray double blank line. Running the formatter over the tests now produces churn, which makes real diffs harder to review. The wanted result is test sources that already match what the formatter emits, with no change to what any test checks or to its expected values. Later edits should then show only meaningful differences.

The Frame tests check recorded traces with EXPECT_THAT(rig.Trace(), ElementsAre(...)). Their matcher arguments are continued under the opening parenthesis of ElementsAre, which pushes the last element, "zorder 1" or "zorder 0", onto its own line. The expected_grays array in GrowsPlantsInFrames1_4_7WithTheGrayCycle is padded by hand, so its columns do not quite line up. For example, 20 and 25 carry one trailing space where their neighbours carry two. None of this is wrong behaviour. It is only layout that a formatter pass would rewrite.

The cause is probably that these lines were laid out by hand or with older settings, and no formatter has been run on them since. I want the files to be exactly what the formatter produces. That way a later format run is a no-op. I could instead reflow the lines into some style I like better, but that would drift again on the next run, so I follow the tool's output. For the Frame traces, that means breaking after rig.Trace(), and putting ElementsAre with all four strings on one continuation line. The array gets consistent column padding. The same pass touches the DrawLine tests and the NextVetw counts in other files, and it drops a doubled blank line after the StrokeRig alias. The trailing // markers in WorkedExampleTapersAndEndsExactly keep their manual breaks.

Edge cases are about content, not layout. Every string literal must stay byte for byte the same, including the negative offsets in "paint 1 0 100 50 -20 -40 0 0 80 60". The order of elements in each ElementsAre must not change. The gray table must keep all 35 values in the same order, ending 75, 0, 95. Only whitespace and line breaks may move.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged. A check that the formatter reports no differences on these files would pin down the intent.